A Document stores patterns, gradients and custom colours, but callers can only fetch one by an id they already hold. Nothing lets them list every swatch of a kind, so a writer or swatch panel cannot walk them. Callers need to enumerate each kind, in a stable order that matches the order of addition.

Today Document keeps patterns_, gradients_ and customColors_ in unordered_maps keyed by their ids. The only read access is pattern(), gradient() and customColor(), which go through findIn and return a pointer or nullptr. Anyone who wants every swatch has to hold the ids already, and iterating the maps directly would leak hash order. That order is unstable, which is bad for anything that serialises or displays the list. I'll add one accessor per kind that returns a vector of ids. A small idsIn template next to findIn collects the keys and sorts them. Ids are handed out in increasing order as objects are added, so sorted order is the order of addition. Keeping separate per-kind maps plus an insertion-order vector would also work, but it would duplicate state for no gain.

The header needs the three declarations, with a comment promising addition order. The sort also assumes the id types are ordered with operator<, and that <algorithm> and <vector> are included, which still needs a look. An empty kind gives an empty vector. A test should add several swatches of one kind, maybe interleaved with other kinds, and check that the ids come back in the order they were added.